The runtime's public header carries the whole environment-settings struct, covering ORDER BY forcing, subquery switches, shortest-path switches, debug flags and more. It also pulls in the match-pattern, order-by and subquery engine headers only to declare that struct. Code outside the runtime needs just two of these values: the MATCH chain switches and whether column scans are disabled. I want the header to expose only those two facts, through their own accessors, and to stop leaking the rest. The header should get lighter and the settings should stay free to change without touching every file that includes it.

Right now `RuntimeSettings` lives in the runtime's public header, next to `QueryOutput`. `Runtime::settings()` hands the whole thing out as a const reference. The struct has fields of type `engine::ChainSettings`, `engine::OrderByForce`, `engine::SubquerySettings` and `engine::MatchSettings`, so the header has to include match_pattern, order_by and subquery. Every file that includes the runtime header gets those engine headers too. Any file that calls `settings()` can reach into flags like `debug_plan` or `typed_topk_disabled`, which are only meant to steer the runtime's own execution.

Outside the runtime, what callers seem to need is `chain` and `column_scan_disabled`; I still need a grep over callers of `settings()` to confirm that. So I'll replace `settings()` with two narrow accessors. `chain_settings()` returns the `engine::ChainSettings` reference, and `column_scan_disabled()` returns the bool. Both just read from `impl_->settings()`, so the values stay the ones parsed once when the runtime is built. `engine::ChainSettings` still appears in the public signature, so join_engine (or wherever it is declared) has to stay included in the header. I should check which header that is. I could keep `settings()` and only move the includes, but the struct's field types need the full definitions. Keeping the struct public means keeping the includes, and the point is to cut both.

The struct moves into the source file's anonymous namespace, next to the `Store` alias, with its comments unchanged. The three engine includes move into the source file. `RuntimeSettings::from_env()` must now be defined in a namespace enclosing that anonymous namespace, or it won't name the same class. I need to check where its definition sits and move it or wrap it as needed. `Impl::settings()` returns the internal type, which is fine while `Impl` is defined only in this source file. If `Impl` were visible elsewhere, a member of internal-linkage type would probably draw a subobject-linkage warning, so I'll confirm where `Impl` is defined.

Other files will need changes. Each caller of `Runtime::settings()` switches to the new accessor that matches the field it read. If any caller reads a field other than those two, I have to decide whether it really belongs outside the runtime. Files that got `OrderByForce`, `SubquerySettings` or `MatchSettings` only through the runtime header will stop compiling. They need their own includes, and the build will find them. The comment on `CompiledChain` also gets a small cleanup: it drops the dangling "(below)" and reflows.

Edge cases are few, because no parsing logic changes. A switch whose value is not valid UTF-8 still counts as unset. `KELVRA_DISABLE_COLUMN_SCAN` still means presence, not value. Both accessors are `noexcept` and only forward to the settings the runtime built. Nothing outside the runtime can now mutate or hold a copy of the full struct. Nothing could mutate it before either, since it was handed out as a const reference.

A test should build a runtime with `KELVRA_DISABLE_COLUMN_SCAN` unset and then set, and check that `column_scan_disabled()` reports false and then true. It should do the same for `KELVRA_DISABLE_OPTIONAL_PUSHDOWN` through `chain_settings()`. Since `from_env` caches until the environment changes, the test should change the environment between constructions. The rest of the check is the full build succeeding with the engine headers gone from the public header. Existing query tests that depend on the other switches should pass unchanged, which shows the runtime still reads them internally.